When a language model is downloaded from the model server but the file does not load, because it is truncated in transit or is in a foreign format, it is still renamed into the model folder. After that, every request for that language fails with a generic "Failed loading language" error, and nothing fetches the model again until someone deletes the file by hand. A downloaded file should go into the model folder only if it loads. If it does not, it should be removed, the error should say so and give the reason, and the next request should fetch it again.

Today `fetchModel` streams the response into "<target>.tmp", checks the HTTP status, the request result, the write and `syncToDisk`, and then renames the file onto the target. It never opens the file as a model. `setLanguage` calls `downloadModel`, which wraps `fetchModel` in `runningDownloads().begin/end`, and afterwards calls the member `loadModel`. If that load fails, the broken file is already sitting at `modelPath`. The next `setLanguage` sees `isFile(modelPath)`, skips the download and fails the same way. `threadDownloadModel` has the same flaw. So the cause is that "whole" is judged by bytes written, not by whether the file is usable.

The fix is to load the temporary file inside `fetchModel`, before the rename, and to treat a failed load like any other failure: remove the tmp and report it. I could instead delete the target in `setLanguage` when loading fails, but that only covers the foreground path. It also lets the broken file sit in the folder for a while, and it would wrongly delete a damaged model that was shipped or put there by hand. Checking before the rename covers the background thread too, and the folder only ever holds files that loaded. To do this, the loading logic must be callable from the anonymous-namespace `fetchModel`. The member `loadModel` uses no tagger state, so I turn it into a free function, `loadModelFile`, keep its message text, and drop the private declaration from the header.

`setLanguage` needs to tell "the file came but is not a model" apart from network or filesystem failures, because the user-facing message should say the downloaded model cannot be loaded and was removed, with the reason. A bool cannot carry that, so `fetchModel` returns a small `Fetched` enum: in place, failed, or not a model. The `failWith` lambda gets a defaulted second argument so the existing call sites stay the same. The download has already loaded the model, and loading it a second time from disk would waste work, so `fetchModel` takes an optional out-pointer and hands the engine over. `setLanguage` then loads from disk only when `model` is still null, which covers the case where the file was already present.

I move the begin/end/try wrapper into a free `fetchAlone` so that `setLanguage` can get the enum and the model. `downloadModel` keeps its static bool signature by mapping `kInPlace` to true, and `threadDownloadModel` does the same with a null pointer. The header comments for `setLanguage`, `threadDownloadModel` and `downloadModel` need to say that a file that does not load is removed.

Edge cases: when the target already exists, `fetchModel` returns `kInPlace` without setting `loaded`, so `setLanguage` falls back to loading from disk. If the rename fails after a successful load, the model is discarded and the tmp is removed. Exceptions thrown during loading are caught by `fetchAlone`. Whether `threadDownloadModel` logs the reason on failure depends on its existing handling of `why`, which needs a look.

A test should serve a truncated copy of the shipped model for one language and plain text for another. For German it should check that `setLanguage` fails with the message starting "Failed loading language: german: the downloaded model … cannot be loaded and was removed (", and that no file or tmp remains in the model folder. It should then switch the server to the intact bytes and check that a second request downloads and loads the model. The background thread should get the same check with the non-model file.